In the request editor, the annex load pages ("Приложение 1" and "Приложение 2") let a user see only one load at a time in the "Детайли" tab. Users want a second tab, "Всички Адреси", in each annex that lists every load as a card. Each card should show the date, the load and unload places, the customs, the cargo and the deadline. The cards should stay current as loads are added, edited or removed, so a multi-stop request can be reviewed at a glance.

Today each annex tab widget built in BuildAnnex holds a single TLoadBlock under "Детайли". The loads dataset's rowChanged, stateChanged, opened, closed and refreshed signals only call UpdateActions, which enables the load actions and sets the labels. Nothing shows all loads together. I plan to add a scrollable "Всички Адреси" page per annex and keep pointers to it as tsAllLoads1 and tsAllLoads2 next to pcAnnex1 and pcAnnex2. I also add RefreshCards(direction), which rebuilds the cards. The header file also needs the QStringList include.

I keep the text building separate in CardTexts, so a test can check the exact strings without scraping widgets. RefreshCards should do the work only while the "Всички Адреси" page is shown, so it also has to run when the tab becomes current, not only on dataset signals. Edge cases: an inactive dataset gives no cards. Empty fields and null lookup keys give blanks, not errors. A foreign carrier uses NAME_ENG for names. A test should check the full first card text, that the second card holds the unload line, that there is one LoadCard frame per load, and that a new load adds a card.